Signing in to the portal can hand the user's e-mail, password or the app's built-in Basic credentials to a host other than the portal. A 307 or 308 from the sign-in form to another host carries the form body there. A Basic challenge is answered wherever it comes from, and again after every new 401. Sign-in should keep all of these with the portal and answer a challenge only once per request. A 307 or 308 within the portal should still repost the form. A cross-host 307 or 308 should fail the way a lost connection does, and a refused credential should end as a failed sign-in.

Today the connection follows redirects one hop at a time. Its own description says 307 and 308 keep the method and body, with no mention of where the hop goes. It also says a Basic 401 goes to the delegate and that any credential it gives is sent with a retry. So when the sign-in POST to /c/portal/login gets a 307 or 308 pointing at another host, the e-mail and password probably travel there in the body. A 401 from that host would probably reach the login controller, which answers with the bundle's "zul:zul" credential. Nothing bounds how often that can happen: a portal that keeps refusing the credential would keep getting it.

I want the rule to live in the connection, not in each delegate. The login controller and the thumbnail downloader both answer challenges. If each one had to check the challenge's host and count its own retries, every future caller would need to remember to do the same. The connection knows where the load started, so it can enforce the rules once. A 307 or 308 that would send a body, or a method other than GET or HEAD, to another origin fails the load with Error::kBadServerResponse before anything goes out. A hop to another origin drops the request's Cookie and Authorization fields and the credential given for the first hop. A challenge reaches the delegate only when it comes from the starting origin, and only once per load; a second 401 is the answer.

I considered turning a cross-origin 307 into a GET, as 302 does. That would quietly change what the server asked for, so failing is more honest. The header comment needs rewriting to state all of this.

For sign-in, a failed load should look the same as a transport failure, with a "No connection" alert. I still need to check how the login controller maps errors. If it treats kBadServerResponse differently from other failures, it needs adjusting.

The edge cases are in the redirect targets. A 302 to another host becomes a GET with no body and no authorization. If that host then challenges, its 401 is the answer, which should show "Sign-in failed" rather than a second round of credentials. A 307 within the portal must still repost the same body to the new path, including the percent-encoded password. The portal should then be shown, which needs the DEVICE_LOGIN_STATUS header and the cookies on the redirect.

The test I'm adding runs one row per case against the portal origin and a second origin on 127.0.0.2. That second origin serves the redirect target and would demand the bundle credential. The rows are 307 and 308 to the other host, 302 to the other host that challenges, a portal challenge the credential doesn't meet, and 307 within the portal. The 307-within-portal row goes last because its portal view stays on screen. Per row I check:
- the alert title, or that sign-in was left;
- the exact list of requests that reached the other host, as method, body and authorization;
- how many times /c/portal/login was posted (one, or two for the challenge retry);
- how many times the "[LVC] connection willSendRequestForAuthenticationChallenge" log line grew;
- that the retry after the challenge carried the bundle credential.

Each row gets its own next path, so counts from earlier rows don't mix in. I take request counts before signing in and read only what came after.